The audio engine interface still speaks the BASS dialect. Callers open files with a C string, a boolean for "memory", raw QWORD offsets and lengths, and a bag of BASS_STREAM_*/BASS_SAMPLE_* bit flags. They detect failure by comparing handles to 0 and read results to BASS_ERROR_DWORD, and they pass unused flag and pointer arguments to openOutput. This leaks a foreign library's types and sentinels into every caller and test, and it makes option combinations hard to read. The interface should take a path and named, readable open options. It should report failure through ordinary C++ types and signs, so callers no longer need BASS headers.

Today the MPEG audio tests build a DWORD flag constant from BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. They call openFile(false, path.c_str(), 0, 0, flags) and check the handle against 0u. The decode loop stops when read returns BASS_ERROR_DWORD. Length comparisons go through QWORD casts, and openOutput gets three trailing arguments (0, nullptr, nullptr) that nothing in these tests uses. Every one of those conventions comes from BASS and not from what the test means. Lines like "kDecodeFloat | BASS_SAMPLE_MONO | BASS_STREAM_PRESCAN" only make sense if you know the flag table by heart.

The engine interface is changing with this. openFile takes a std::string path and an OpenOptions aggregate with named members: offset, length, decodeOnly, mono, floatSamples, prescan and autoFree. Handles are tested for truth, read returns a signed std::int64_t that is negative on error, length is signed, and openOutput shrinks to device and rate. I prefer designated initializers over a typed enum of bit flags. A flag enum would still need operator overloads and would keep offset and length as separate positional arguments, whereas an aggregate puts all open parameters in one readable place. The constexpr kDecodeFloat stays as a named constant, so it has to be a literal type, which a plain aggregate is. Designated initializers must follow declaration order, so the refusal test lists offset, length, decodeOnly, mono, floatSamples, prescan in that order. The loudness code in another file also puts autoFree last.

There are edge cases in the read loop. The old loop compared against an all-ones DWORD sentinel. The new one continues while got >= 0, so a zero-byte read at end of stream would keep spinning unless the engine returns a negative value at the end. The old loop had the same shape, since zero was not the sentinel either, so the behaviour carries over, though I should check that read reports end of stream as an error. The benchmark's decode loop uses got <= 0 to be safe. The got / 4 slice still relies on whole floats being delivered. In the prescan test, frameBytes and the expected length become signed 64-bit, so the EXPECT_EQ compares like types without unsigned wraparound.

Other callers move in step. The loudness measurement builds its excerpt options inline and checks got < 0. The benchmarks drop the extra openOutput arguments and the QWORD arithmetic in the seek loop. The fake engine keys streams by ChannelHandle, reads options.autoFree instead of masking flags, and replaces the tag-and-sync callback with a metadata handler. Anything else that includes BASS headers only for these constants probably needs a look.

The tests should pin down the same behaviour under the new names. Files of other formats (wav, aac, ogg) are refused under plain autoFree, under decode-float, and under the excerpt combination at a fifth of the file size. Every kind of MPEG audio opens with prescan, reports a length equal to the reference frame count times channels times two bytes, and advances its position once it plays.